Opening a large web page freezes the UI. The fetcher already downloads pages and converts them to UTF-8 off the UI thread, but the HTML is still parsed on the UI thread once the text arrives. Parsing should move to the background too, so the UI never waits on it. A page that fails to parse should show an error instead of bringing the view down. Separately, closing a view should never hang while a slow name lookup finishes.

Right now Fetcher::Run, for a kPage fetch with an HTML content type, fills result.text with the converted text, sets result.ok, and stops there. HtmlView::ShowPage then builds the HtmlPage on the UI thread, and that constructor does all the litehtml parsing, which is the cost I want gone. The fix is to construct the HtmlPage on the fetcher thread from result.text and result.final_url and hand it back in the result as a shared_ptr. The page can no longer call back into the view while it parses, because the view lives on another thread. So its image-wanted callback becomes a list the view drains with TakeWantedImages. The view keeps page_ as a shared_ptr, and image callbacks compare through a weak_ptr. I wrap the construction in a try/catch. A parse that throws then ends as a failed fetch with "网页无法显示", and the exception never reaches the UI thread. HtmlView::Load now checks that a page is present and otherwise keeps the shipped page.

While I'm in the easy-handle setup, I also set CURLOPT_QUICK_EXIT. Then a DNS lookup still running at teardown is left to finish on its own, and destroying the fetcher doesn't wait on the resolver. A test should check two things. First, a successful HTML fetch delivers a non-null page whose wanted images resolve against final_url. Second, images asked for during the first layout come back from TakeWantedImages only once.